When the storage database file gets damaged (corrupt, or not a database), it keeps failing and every write is lost. Instead, it should be set aside and replaced with a fresh file. The history of plays that have not yet been reported should carry over into the new file, because that history cannot be recovered from the server.

The history table today can insert, select, mark sent and delete old rows, but it cannot put rows into a new file under their existing ids. When the storage DB replaces a damaged file, it reads the unsent rows and the last id from the file set aside, and it needs the history table to write them in. I will add CarryRows. It reconnects, then in one transaction inserts each row with its own id through ST_CARRY_HISTORY. According to the header comment, an id that is already taken keeps its row, so the SQL for that statement probably needs an insert-or-ignore form. It then raises the AUTOINCREMENT sequence to at least lastId, using ST_RAISE_HISTORY_SEQUENCE and, if no sequence row exists yet, ST_ADD_HISTORY_SEQUENCE. This way no id the old file handed out gets reused for a different play, and ids the server has seen stay unambiguous. Any failed insert aborts the whole transaction.

The SQL for the three statements still has to be written in the connection code. A test should check several things: carried rows keep their ids, a new insert gets an id above lastId even when no rows are carried, a duplicate id leaves the existing row alone, and a failing insert leaves nothing behind.